The test sources have grown loose and long for what they check. This startup test, which makes sure the session-bus opening thread is not taken for the program's main thread, spreads its header comment over short lines and its small helper type and timer callback over many lines. I want it tightened to the denser style the other suites are moving to, so the whole check reads at a glance. What it tests and how it behaves must not change: the silent bus, the pending opening, the timer that must run, and the cleanup afterwards all stay.

The test makes a SilentBus, a Unix socket in a fresh folder under /tmp that accepts a connection and never answers. It starts a runtime::SessionBusOpening, sleeps 100 ms so the opening is stuck waiting, then builds the QApplication. A zero-delay QTimer sets timerRan and quits, with a 10 s fallback quit. If the toolkit had taken the bus thread as main, that timer would not run where exec waits. None of that logic needs to change. The file is just roomier than the rest of the suite, and the other suites are being compacted the same way.

I will rewrap the opening comment to wider lines without changing its meaning, and drop the blank line between the system and standard includes. The paired assignments in the constructor can become one comma expression. The built-in comma sequences left to right, so path_ still sees the new folder_. The destructor's close, unlink and rmdir can go on one line in that same order, and the timer lambda can set timerRan and then call QCoreApplication::quit in one statement. Those calls return plain int or void, so the built-in comma applies.

I also want to drop the deleted copy constructor and copy assignment of SilentBus. It is built once in main and used in place. But it owns a descriptor and a path it unlinks, so an accidental copy would close and remove them twice. Before I drop them I need to confirm nothing copies or passes it by value. No new test is needed. The existing check should still see timerRan set before exec returns, with no toolkit warning, and leave no socket or folder behind in /tmp.